The search plan's shortcuts must find exactly what the full search finds, but they fall short in two ways. First, some range-of-motion matches run past the cut-off the plan computes for them. An example is "L knee lateral flexion to the left is limited to about 90 degrees to the right", where four linking words stand before the value and a side follows "degrees". Second, too many candidate starts are handed on: every motion word, and every value said first, even when no value can follow. I want no wider a set of candidate starts than needed, and results identical to the unshortcut extraction.

Today `rangeOfMotionEnd` finds the last motion word before `end` and walks forward nine words from it. Those are the two words of the motion, "to the", a side, "limited to", the value and "degrees". A phrasing with up to four linking words ("is limited to about") and a trailing "to the left" needs more words than that, so the shortcut ends the stretch early and diverges from the exhaustive path. Counting the longest form gives two words of motion, "to the", a side, four linking words, the value, "degrees" and "to the left", which is fourteen. So I'm raising the loop bound from 9 to 14, which lets the match end before the fifteenth word starts, and I'm rewriting the comment to match.

`mentionStarts` with `motions` set keeps a side or region start when it is itself a motion word, or when `motionWithin(word, end, 7)` holds. It then appends every motion word in the range. That is loose: a motion word with no number anywhere nearby still costs a full match attempt. I'll add `valueFollowsMotion(motion, end)`. It starts at the end of the motion word (a new `wordEnd` helper) and looks at up to ten words. Between words it allows white space, non-ASCII bytes, and the punctuation ":=,-~()". Any other ASCII byte rejects the start. If a word in that window holds a digit anywhere, the start is kept, which covers a value glued to its side letter like "L3". The window of ten words fits the rest of the motion's name, "to the", a side and four linking words before the value.

For a side or region start that is not a motion word, the first motion word after it is its motion. So I'll check `motionWords_[motionWords_.lowerBound(word + 1)]`. It exists because `motionWithin` has already said so. Motion words are appended only when the check passes, and I'm not just filtering `appendWithin` afterwards. I'm also updating the header comment on `mentionStarts`.

`valueStarts` gets a similar tightening. After `motionWithin` passes, the bytes between the end of the value word and the first motion word must be word bytes, white space or non-ASCII only. That way "35 ° of full flexion" still passes through its degree sign, while "90, flexion" and "10/ext" are dropped. For "lacks"/"lacking" a minus is allowed as well, because "lacks -5 degrees of full extension" puts the sign between them. I'm putting the byte test, `onlyWordsAndSpaces`, in an anonymous namespace next to an `isAsciiSpace` helper.

The risk is entirely one of being too strict: any start the full matcher would accept but the filter drops becomes a silent miss. The allowed punctuation sets need to cover every separator the grammar accepts. Bracketed sides "(R)5", "ER~ 40", "flexion: = -10" and "abd, 20" are the forms I know of. I should still take a look at the motion grammar to confirm nothing else, such as a slash or a period, can sit between a motion and its value.

The test that pins this down is the equality test between `extractMeasurements` and `detail::extractWithoutShortcuts`. I'll add three strings to it. The first is the long "lateral flexion ... to the right" sentence, which exercises the fourteen-word end. The second is "internal rotation L3, ext (R)5; ER~ 40; flexion: = -10; abd, 20", which covers glued values and each allowed separator. The third is "lacks -5 degrees of full extension; 90, flexion; 35 ° of full flexion; 10/ext", which covers what may and may not sit between a value said first and its motion.